Test helpers decide whether a read-only file can still be written by checking the effective user with a platform-specific `#ifdef` inline in the test DB support code. The same "are we privileged?" question probably comes up elsewhere in the tests. The check should live in one shared place so every test answers it the same way on each platform.

Right now `WritesThroughReadOnly()` carries its own `#ifdef _WIN32` branch. It returns false on Windows and `geteuid() == 0` elsewhere, which is why this file includes `unistd.h`. That logic is a general fact about the test process: running as root means permission bits don't stop writes. Other test code that skips or adjusts read-only assertions probably needs the same answer. Copying the ifdef into each place risks the copies drifting apart.

I'll move the platform check behind an `Unprivileged::privileged()` helper in a shared `Unprivileged.h`. `WritesThroughReadOnly()` then just delegates to it, and this file no longer needs `unistd.h` or any platform conditionals. The helper must keep the same behaviour: false on Windows, true only when the effective uid is 0. Any other callers with their own `geteuid` checks probably need a look so they switch over too. A test should confirm `WritesThroughReadOnly()` still returns the same value as before on each platform.